Rewriting the register file (to drop or change records) can damage it. The file is read twice, once for its two header lines and once for the records, and the second read's outcome is ignored. If that read fails, or the file changes between the two reads, the file can end up with only its headers or with headers that don't match its records. The second header line also seems to come out wrong. A rewrite should take headers and records from one read, keep both header lines exactly, and leave the file alone when it can't be read.

Today `CRegisterFile::Rewrite` reads the file itself and normalises line ends. It runs its own `CRecordScanner` just to pull out `header1` and `header2`, then calls `Scan`, which reads the whole file again and walks the records. The header pass calls `ScanWord` twice with no `SkipWhiteSpace` in between, while `Scan` skips white space after each header. So `header2` in `Rewrite` is probably not the real second header line. The bool that `Scan` returns is dropped as well. A failed second read still leads to `WriteWholeFile` with only the header text, which wipes every record.

The cleanest fix is to read once and let `Scan` report the headers it already parses. I'll give `Scan` an optional `std::string* headers` out-parameter, defaulting to nullptr so other callers stay unchanged, and fill it with the two lines joined by CR LF. Kept records go into a separate buffer. Only if `Scan` returns true do I drop the read-only flag and write headers plus records. I prefer this to copying the `SkipWhiteSpace` fix into `Rewrite`'s own scanner, because two parsers of the same header would drift apart again and the double read would stay. The same single-read, build-in-memory, write-whole-file approach is being applied to the admin and work-report rewrites, so this keeps them consistent. `Rewrite` now returns before touching the read-only flag on failure, so there is no state to restore.

Tests should check three things. A rewrite that keeps every record should reproduce both header lines exactly. Dropped records should disappear while the others stay. When the file can't be read, `Rewrite` should return false and leave the file unchanged.